When the EarthPicture band-decoding test finds that our decode of the shipped picture differs from Qt's, it only reports the path and starting row. That leaves nothing to look at. The rows we decoded should be kept as an image so the mismatch can be inspected after a failure.

Right now the test computes FirstDifferentRow(picture, qt, need.firstRow) and passes it straight to EXPECT_EQ against -1, so a failure prints the path and first row but the decoded pixels are thrown away. Telling a colour shift from an offset band or a garbled tail then means rerunning under a debugger. I'm turning the check into an explicit branch. When the result is not -1, I wrap picture.pixels in a QImage of picture.width by picture.rowCount as Format_RGB32. I save it under ::testing::TempDir() with the first row in the file name, so each band gets its own file and one band doesn't overwrite another. Then I report with ADD_FAILURE, which keeps the test non-fatal and lets the other bands still run.

The QImage constructor assumes a tightly packed 32-bit layout. That probably matches how the decoder fills pixels, but I still need to check it. The map-encoding test gets the same treatment: when the PNG round trip comes back different, the encoded bytes are written to the temp directory. Passing runs write nothing.